On the print settings page, the receipt and label paper sizes can be saved with any width or height, even sizes far larger than a printer can take, such as a height of 99999999999. Such a layout is stored and later handed to the printer. Saving should refuse a paper that is too large. The message should give the limits (width at most 10000, height at most 200000, in 0.1 mm) and say the configuration was not saved. Nothing should be written, and the largest allowed sizes should still save.

Today 保存小票 and 保存标签 write whatever sits in the width and height boxes (宽1/高1 for the receipt, b宽/b高 for the label) into print.ini. Nothing checks them against what a printer can accept, so an absurd height is kept and comes back on restart. The receipt printer gets a matching guard so that a too-large paper, for example one edited on the page and not saved, is never sent to print and is logged instead. The page still needs its own refusal, so the user learns about it at the moment of saving and not later from a printer that stays silent.

I'll check the bounds at save time, before anything is written, with the same limits the printer side uses: width up to 10000 and height up to 200000. The refusal says "纸张尺寸太大，打印机无法打印：宽最多10000，高最多200000（单位0.1毫米）！" and is followed by the existing "小票配置没有保存。" or "标签配置没有保存。" notice. Refusing at the key, the way prices are refused, would be intrusive here, because a size is a pair of numbers typed in steps and only the finished pair matters.

The test, repeated for the receipt and the label, should pin down three things. First, an overlong height with a normal width (800 × 99999999999) and a width one past the bound with a normal height (10001 × 760) are each refused with exactly that one message. Second, after restarting the page, both boxes show the earlier values. Third, exactly 10000 × 200000 saves silently and the height survives a restart. That last case proves the bounds are inclusive.